The restore window's list of earlier cleanups shows a column header row. The language files have no texts for the column titles, so the header is blank or meaningless. The list should show only the rows. Each row's date, program and size explain themselves, and the dialog then looks finished in every language.

In TRestoreForm::CreateForm, lsvCleanups_ is created as a report-style list view with LVS_REPORT, single selection, show-selection-always, a tab stop and a border. Three columns are then added with widths 130, 200 and 90. Because the style omits LVS_NOCOLUMNHEADER, the control draws a header bar. Nothing in the language resources gives those columns a title, so the header shows with no proper text. One option is to add title strings to every language file, but the rows read clearly on their own and that means new strings everywhere. Hiding the header is smaller and honest about what the rows already say.

So I add LVS_NOCOLUMNHEADER to the creation style. The columns stay, since report mode still needs them for layout and widths. I also add a short comment saying why the header is gone, so nobody adds it back without texts. I still need to check whether the column setup fills in pszText and whether any code reads the header. A check should confirm the list shows no header, keeps its three column widths, and still selects full rows.